The atlas window feels sluggish: each keystroke in its search field and each redraw of the grid works out the region or country text of every city code again, and the search is slow on large atlases. The window should stay responsive while typing and scrolling, with the cells showing exactly the same text.

Today `TakeAtlasPlace` builds a row's place from columns 1, 2 and 3 plus the city's zone. Column 1 is the city name followed by ", " and the region or country of its code. `AtlasCellText` derives that suffix fresh on every call, through `CountryOfCode` for "R" codes and `RegionName` (from "codreg.ctm") otherwise. Many rows share a code, so the same lookups repeat for every visible cell and every place taken. I want a cache keyed by code that the atlas window holds while it is open, and an optional pointer to it passed into `AtlasCellText` and `TakeAtlasPlace`. A default of null keeps every existing caller compiling and behaving as before. I prefer this to a global cache because a cache whose lifetime the window controls cannot go stale across editions or atlases.

The edge cases must stay unchanged. An empty code or one starting with "L" adds no suffix. The single-country English filter still hides the region. A row outside the list gives an empty place. Separately, the map and the size editor each shorten a city name by cutting at "," and "(" and trimming, so I want that rule in one shared helper. Tests should check that cached and uncached cell texts are identical for R, L, empty and region codes, that an out-of-range row yields an empty place, and the short-name cutting.